Dragging a CD into the Magazine Assignment window currently works from two places, the CD page of the edit screen and the disc views (CD Title, Artist, Music Style). Each screen has its own copy of the same rules: the window must be open, a magazine must be chosen, and the pointer must move before a drag starts. The copies can drift apart, and the list screens carry behaviour that belongs to the assignment feature. I want the assignment window to own this drag behaviour. The list screens should only show, select and edit rows, and users should see the same behaviour as today.

At present EditScreen arms a drag inside lvwEdit_MouseDown. On a left press it checks onCdPage() and cdDragAllowed(), which requires mnuViewMagAssign to be checked, a selected item, and a non-empty m_magazineChoice, and then records m_dragFrom. Its eventFilter watches MouseMove. When the manhattan distance reaches QApplication::startDragDistance() it calls startCdDrag. That looks the disc up in m_store, fills in the magazine and slot when they are set, sets DragKind to "EditCD", clears m_pressedRow, moves focus to obrMain and hands the mime data to m_dragStarter. ViewScreen does nearly the same thing with m_dragRow and DragKind "ViewAssignCD", but limits it to the CD Title, Artist and Music Style screens.

The root problem is ownership. Both screens have to know about the assignment menu item, the magazine chooser and the DiscDrag format, and both carry their own drag starter and the arming state kept across press, move and release. The assignment windows are the only consumers of the drag, so they can reasonably watch the list for a press followed by a move themselves. I could instead pull the duplicated logic into a shared helper that both screens call. That still leaves each screen wiring up setMagazineChoice and setDragStarter and knowing when the window is open, so I prefer moving it out of the screens completely.

In EditScreen this means dropping m_dragArmed, m_dragFrom, cdDragAllowed and startCdDrag, along with the MouseMove and release handling in eventFilter. The left-press branch of lvwEdit_MouseDown still selects the row and returns, with a comment noting that the assignment windows watch the list for the drag. The eventFilter must still return false for a left press so the tree keeps normal selection and double-click behaviour, because the watcher relies on those events reaching the list. In ViewScreen I remove m_dragRow, the left-button arming, startDiscDrag and the DiscDrag::starter set up in the constructor. The right-button What's This path stays as it is. The setters and members in the headers probably need to go too, and any code in the host that calls setDragStarter or setMagazineChoice on these screens still needs a look.

The tests for this behaviour move with it. The edit test file drops its DiscDrag include, the two EditCdDrag tests and the DiscDragData round-trip test. The view tests drop their two drag tests. I expect equivalent tests to sit with the assignment window's list watcher, but I still need to confirm where they end up. The DiscDrag mime round-trip check in particular should survive somewhere: it covers blank magazine and slot reading back as empty, and plain text or a null mime being rejected.

The edge cases the new owner must keep are these. A press that does not move starts no drag. Nothing starts while the window is closed or no magazine is chosen. The edit screen drags only from the CD page, never from the track or music style pages. The view drags only from the three disc screens, not from Magazine or Track Title. A disc without a magazine carries an empty magazine and slot. DragKind should still tell "EditCD" apart from "ViewAssignCD", and the edit screen's pressed row should be cleared once a drag begins.

The remaining edit-screen tests, such as the popup entries, should pass unchanged. Click-to-show and double-click-to-modify on the CD page should keep working, with no drag involved in either.